The screen tour documents the app shell, home screen, information pages and tabs, but not the account flows. Registration, store creation and the forgotten-password path are missing. Anyone reviewing screens cannot see them. The tour should capture those screens too, and the test should insist on them.

The tour test TourTest.WritesEveryPictureWholeOnThisScreen runs the tour. It then checks, for a fixed list of picture names, that fileNamed returns a non-empty result for each one, and after that it reads index.md. The list ends with the tabs pictures such as "tab-me-settings" and "tab-me-logout-sheet". The tour's walks stop at the tabs, so no picture of registering, creating a store or resetting a password is ever produced. I am adding a walkAccount entry to kWalks, labelled "registration and the forgotten password". It logs out, registers, creates the store, visits its home and goes through the forgotten-password flow.

The test has to hold the new pictures to the same standard as the old ones. So I extend the same list rather than writing a separate test. The new names are "register", "register-counting", "register-agreement", "store-create", "store-logo-source", "store-logo-chosen", "store-created", "store-home", "forgot-code", "new-password" and "new-password-done". These must match exactly the names the walk writes. The index check probably also needs a look, so that the new walk's section appears there.